ShowWindow does not track whether a top-level window is minimised or maximised. After SW_MINIMIZE, IsIconic still reports FALSE. Restoring or maximising changes nothing, and the window procedure never gets a WM_SIZE telling it the new size type. Hosts such as a 3ds Max–style main window expect their main window to be minimised and restored by the user, and their code relies on IsIconic and WM_SIZE to know that. Show commands should set the window's minimised and maximised state the way Windows does. Commands that only show or hide a window should leave that state alone, and child windows should never become minimised.

Today ShowWindow, for a local window, reads only WS_VISIBLE and WS_CHILD under the UI lock. If the visibility changes it calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and then it may activate the window. It never touches WS_MINIMIZE or WS_MAXIMIZE. So IsIconic, which probably reads those style bits, never follows the command, and no WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED is sent.

I'll map each command to a target state before taking the lock. SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE mean minimised. SW_MAXIMIZE means maximised. SW_SHOWNORMAL and SW_RESTORE mean neither. Every other command gets a sentinel meaning "keep the current state". Inside the lock, and only for non-child windows, I compare the two bits with the target and rewrite them only if they differ. I record that with a flag, so repeating a command sends nothing.

After the lock is released and any show or hide has happened, I call SendSizeAndMove when the state changed. That reuses the existing path that sends WM_SIZE/WM_MOVE instead of building the messages here. It is probably where the size type is worked out from the style bits, which still needs checking. Sending outside the lock avoids re-entering the window procedure while UiMutex is held. Foreign windows keep going through RemoteAction unchanged.

A test should run a sequence of commands on one window and check IsIconic and the exact WM_SIZE types after each. SW_SHOW and SW_SHOWMINNOACTIVE on an already minimised window should send no WM_SIZE. SW_RESTORE, SW_MAXIMIZE, SW_SHOWMINIMIZED and SW_SHOWNORMAL should each send one. A child given SW_MINIMIZE should stay non-iconic. The host test should confirm that the main window minimises and restores.